Only the batch picture preparation uses the rule for how many threads prepare pictures: no more than the cores or the pictures, and at most 4 in a 32-bit process. The player's start-up pictures and the editor's thumbnails should decode in parallel under the same limit, without pulling in batch preparation.

Today `pictureWorkerCount(hardwareThreads, jobs, pointerBytes)` is declared in this header, next to `PictureProgress` and the batch preparation entry. The player's start-up needs it to size the workers that decode the overview and single-question pictures while the windows open. The editor's thumbnail makers need it too, going from one maker thread to several. Including the whole picture-preparation header in those places just for this one rule ties unrelated code together. So I move the declaration into its own small header, `pictures/worker_count.h`, and the definition probably moves with it. Copying the rule into each caller would let the 32-bit cap drift between them.

This header includes the new one, so anything that got `pictureWorkerCount` through it still compiles, and the batch code keeps using it unchanged. The existing tests of the count should pass as they are. The new start-up worker needs a test that decodes on a shifted stack, as a thread does on 32-bit Windows, and gives the same pixels.